The network protocol keeps its own reader for move chains, separate from the one the game rules use. Two readers of the same "cc:cc:" text can drift apart. Chains on the wire should be read, and written, the same way as everywhere else.

Today the protocol header declares ChainCells. It reads a chain in steps of three characters, takes the first two of each step as column and row digits, and rejects empty text or a one-character step. ReadMove uses it, then rebuilds MoveReport's Chain by appending CellCode plus ":" for each cell. SeatBot::Play also calls it. The game rules already have ParseChain for the same job. I will drop ChainCells from the header and its definition, and point the protocol and SeatBot at ParseChain. ReadMove's chain text will come from the shared formatter instead of a local loop. I will also fix the header comment.

The risk is in the details. ChainCells accepts "10:11:21:" and "10:11:21" alike. Candidate parsing used to trim a final ':' before calling ParseChain, so I still need to check that ParseChain accepts the trailing colon the wire carries. Tests should cover both forms, a lone "21", empty text, non-digits, a one-character step, and a round trip back to "cc:cc:".